Progressive downloads make a partial image every time data arrives. On a fast connection that is a decode and a main-thread delivery for every small chunk, most of them superseded almost at once. Partial images should be limited to one per fixed interval: the first one as soon as there are rows, then the newest rows when each interval ends, and never one after the final image. Also, a picture whose header already shows it passes the pixel limit should fail right away and close the connection, without downloading the body. A progressive GIF should likewise stop at the frame that passes the limit.

Today a progressive download decodes and delivers a partial image whenever new bytes arrive and there are new rows to show. The existing progressive test depends on this: it releases each part and waits for one more partial image, and the clock never moves. The pixel limit already exists, since a picture larger than a screen fails without being decoded. From the header test I am about to write, I think the check probably runs only once the data is complete, or at least not when the header arrives. A huge header followed by an endless body would then keep the connection open while bytes pile up.

For throttling I want a leading-and-trailing rule on the operation's injectable clock. The first partial image is made as soon as rows exist. After that, new data inside the interval is only noted. When the interval ends, one partial image shows what had arrived by then, but only if something new came in. The other approach the code suggests, dropping every update inside the window, would lose the last rows before a stall, so the screen would stay behind while the connection sits idle. A timer that fires without new data must do nothing, and the final image must cancel any pending partial so that nothing partial arrives after it.

The interval needs to be a named value on the downloader operation, so tests can move the fake clock by exactly that amount. The existing tests that pace parts then have to advance the clock once per part, in this file and in the image view and image manager tests. Their comment should say the part appears when the interval ends.

For the pixel limit, the check belongs wherever the incremental source first learns the dimensions, not at the end. Once the header shows too many pixels, the task is cancelled, the error "Downloaded image has too many pixels to decode" is reported in the image error domain, and no partial image is made. The notifications should stay start, receive response, stop, with no separate "finished" for a transfer that was cut short. This has to hold for whole and progressive downloads alike. For animated GIFs the size is counted over frames: once the total passes the limit at some frame, the download stops there, even though partial images of the earlier frames have already been shown and even if an interval would allow another one. All earlier callbacks keep their images at the first frame's screen scale. The last callback has the error and no image.

The tests need to cover these points. A raw server sends a 64-byte header of a 10000 by 10000 PNG and then trickles zeros until the socket closes, counting the bytes. The test checks the error, zero partials, the notifications, and that the server sees the connection close with under 1 MiB sent, in both modes. For GIFs, a 1500 by 1500 screen with quarter-size frames: seven frames are sent and the test waits until progress reports exactly those bytes and a partial has arrived. It then advances the clock and releases the eighth frame, and expects the error with no new partial.

For the throttle, a noisy 96 by 96 PNG is sent in 256-byte pieces, each only after progress reports the one before, holding back the last 512 bytes. Progress should be reported more often than there are pieces, but there should be one partial, whose top is painted and bottom transparent. Advancing one interval gives a second partial showing row 80. A further interval with no new data, then the rest of the file, gives no third partial, and the final image is complete down to row 95.